The same "reduce an angle to one turn" logic is copied into several astronomy files, each slightly differently written. The right ascension formatter has its own copy. It should use one shared reduction so every caller behaves the same, while its text output stays unchanged.

RightAscensionText keeps its own SignedFraction helper. For an angle of a whole turn or more, it divides by 360, keeps the sign-preserving fraction and multiplies back. Then a separate check adds 360 to any negative result. The sidereal-time, Sun, Moon, phase and rise/set code each carry equivalent copies. I want them all to go through one shared reduction. That removes the local helper here and pulls in the shared header.

I keep the `fabs(x) >= 360` guard, so an angle under a turn skips the division and keeps every bit. The shared reduction already lifts a negative fraction into range, so the negative fix-up becomes an `else` branch for angles under a turn. Left as a separate check, it would only retest an already reduced value that can no longer be negative. A tiny negative angle can still round to exactly 360, and the code after this still has to handle that. A test should pin down that output is unchanged for values like 370, -370, -720.5, ±360, and a tiny negative.